Album thumbnails of large still WebP pictures are slow to make and use too much memory. Today the whole picture is decoded at full size only to be shrunk by area averaging afterwards, and a big lossy WebP may not fit the picture memory budget at all. The thumbnail path should be able to get a WebP decoded close to the size it actually needs, provided the result still looks nearly the same as averaging the full decode. Every other format should behave exactly as it does now.

Right now `Decode` reads the file, works out the format and sends WebP to `detail::DecodeWebp(file.bytes, path)` with no way to say what size the caller wants. `DecodeAlbumPicture` wraps it and turns a `Fault` or `std::bad_alloc` into a fault that names the path. So the area resize on the thumbnail side always gets full-size rows. libwebp can scale while it decodes and averages lines as it goes. I'll give `Decode` an optional `least` size, defaulting to `std::nullopt`, so the existing `DecodeAlbumPicture` call keeps full size. A new `DecodeAlbumPictureAtLeast(path, minWidth, minHeight)` will pass `PictureSize{minWidth, minHeight}` and handle faults the same way. Only the WebP case forwards `least`. JPEG, PNG, HEIF and the rest decode as before. I'm keeping this a separate entry point rather than changing `DecodeAlbumPicture`, because that one is documented as a function of the file alone.

The WebP decoder then needs the smallest size of the picture's shape that is at least the request in both directions and never larger than the picture. Animations keep going whole. The budget estimate has to account for what libwebp still holds at full size: a lossless picture's pixels and a lossy picture's alpha plane. Tests should compare the result, at the album tile size and at the image size, against area-averaging the whole decode by PSNR, for lossy, lossy-with-alpha and lossless files. One more test should shrink a large lossy WebP under a budget too small for its full decode.